The conversation test fixture spells out the video still file name by hand as a literal suffix. This copies naming rules that the attachment preview code owns. The fixture should follow the same naming as the real preview loader, so that a change in the naming cannot quietly break the tests.

Today the fixture's video() helper builds the still path by appending the literal "-preview.appcreated.v.1" to the attachment's path in folder_. If that file is missing, it saves a generated landscape JPEG there. The reader host used to carry the same suffix in its own loadAttachmentPreview. That logic is now moving into AttachmentPreview::loadAttachmentPreview. After the move, the shared preview code is the one place where the suffix is defined, and the fixture's literal would be a second copy that can drift from it. I will include cells/AttachmentPreview.h and ask AttachmentPreview::previewFileName for the still name, passing Kind::VideoFrame, the same destination base path, and version 1.

The helper's contract has to stay exactly the same. It should create the still only when it does not exist yet, at the path the loader will look for. A test should pin down that a video attachment shows the pre-seeded still and that the loader does not try to extract a thumbnail. That shows the fixture's name and the loader's name agree.